The include blocks in this test file, and in several other sources, are out of alphabetical order. session/AccountCoreDataHelper.h sits at the top of the group, and a few other headers are misplaced too. Put each quoted include group back in plain lexicographic order so the files read consistently and future edits produce clean, predictable merges.

In this test, the quoted include group starts with "session/AccountCoreDataHelper.h". After it come the "app/..." headers, with "app/AppSettings.h" wedged between "app/KTMoreViewController.h" and "app/KTNoticeCenterViewController.h". "base/KTWebViewController.h" sits before "app/account/SessionTestSupport.h". The session header looks like it was put first on purpose, probably to prove it is self-contained, but no other session header in this file gets that treatment, so the order just reads as arbitrary. I am sorting the whole quoted group by path. That puts "app/AppSettings.h" first, moves "base/..." after the "app/account/..." entry, and sends the session header to the end, after "products/FinanceManager.h".

The same re-sort applies to the sibling sources that carry the same habit. In one of them, a second "platform/Orbitra.h" include goes away in the process. A few files have a matching header that should stay as the first include, above a blank line, and I leave those where they are. Nothing else in this file changes; `<gtest/gtest.h>` stays in its own block above. The one real check is that the tests still build and pass, which would show that no header relied on being included before another.